station-web is run by its unit with every disk mounted read-only, but nothing tests it that way. We don't know whether it can still serve the results log when the core has stopped and its write-ahead and shared-memory files are gone. We also don't know whether it picks up new records once the core comes back, or whether it writes anything to disk at all. I want a test that runs the real station-web under those mounts and checks all three. It should skip cleanly when not run as root.

The web API tests start the real station-web through `WebProcess` and talk to it over HTTP and the event stream. Nothing in them reproduces how the unit actually runs it: every file system on a disk mounted read-only. The log is a database the core writes while station-web only reads it. The awkward case is the one where the core has stopped and closed the log cleanly, so its `-wal` companion no longer exists. A reader that needs to create or touch those side files would probably fail only in production, where the disk refuses the write.

The fixture header is the place to give `WebProcess` a way to run under read-only disks. Its constructor takes a `readOnlyDisks` flag, and with it set the process starts inside a mount namespace that remounts disks read-only. The old `extraArgs` parameter goes, so any other caller still passing extra arguments needs a look. `WebStation` gains `CloseWriter()`, which drops the writer the way a stopping core closes the log. That lets the test produce the no-write-ahead-file state honestly instead of deleting files by hand. Mount namespaces need root, so the test checks `geteuid()` and skips otherwise rather than failing.

The new test has a fixed sequence. The station adds one measurement and closes the writer. The test asserts that no `-wal` file remains and snapshots the directory with `Files`. Then it starts station-web read-only and checks three things while the core is down:
- `/api/results` lists id 1.
- Record 1 reports `VERIFIED`.
- The event stream reports `"AVAILABLE":true`.

After that the directory must be byte-for-byte what it was. Next the station adds two more records, which reopens the writer, as a returning core would. The stream has to deliver ids 2 and 3, and `/api/results?after=1` has to return exactly 2 through 3. This covers the transition from no write-ahead file to a live writer, which is where a read-only reader would most likely trip.

Comparing the directory only shows that nothing changed there. It says nothing about writes elsewhere. So I also want the process's own count of storage writes to be zero at the end. That asks for a helper that reads a process's I/O statistics, probably from `/proc`. This file already has a similar helper in `ResidentKb`, which reads `VmRSS:` from `/proc/<pid>/status`. Rather than growing a second local helper, I move `ResidentKb` into a shared `harness` header beside the new `StorageWrites`. The existing bad-request test then calls `harness::ResidentKb` with its bound unchanged.

The HTTP helpers (`Reply`, `Get`, `RawRequest`, `EventStream`, `Connect`) are moving into the harness as well, re-exported into `webtest` through using-declarations. Their uses in this file therefore need no edits and no new include, since the fixture header includes `Http.h`.

The test has to pin down several outcomes. Reads succeed with no write-ahead file present and the disks read-only. Readiness is reported as available. Records added after startup arrive both on the stream and through the API. The station directory is unchanged, and station-web makes no storage writes. The stream checks match `"ID":2,` with the trailing comma so that id 2 is not confused with a longer id that starts with 2.